Today a picture can become the colour plane only through the open dialog, and its colours cannot be taken into the five results. I want to drop a picture file onto the window, and to fill the results with the picture's dominant colours in one undoable step.

Right now `Command1_Click` opens the dialog, decodes the file, warns if that fails, and paints the picture stretched over the plane. The connection wraps the whole click in a history step, so a cancelled dialog is still recorded under "Charger une image". A drop needs the same checks and the same result. So I split the decode-and-paint work into `loadPicture`, which records the step only after a successful decode. I also keep the whole image in `picture_`, because extracting colours from the stretched plane would mix in the background and the smoothing. The window calls `setAcceptDrops(true)` in the constructor, and `dragEnterEvent` accepts a drag only when it carries a file.

In `buildResults` I place a `Command5_` button, "Extraire les couleurs", next to the result swatches. It starts disabled and is enabled only inside the load step, so undoing the load disables it again. Its click records its own step. That step puts the most present colours first, and a picture with fewer colours fills fewer slots. A test should deliver a drop event and check the plane colour and the enabled button. It should then click the button and check the slot order, that the third slot is untouched, and the undo caption. Finally, two undos should restore the plane and disable the button.